The test that checks clicking a picture on a library page replaces the movie can pass too early. It treats the movie as showing whenever the screen area is bright enough, but that brightness may be left over from an earlier test. The wait should confirm that this player has actually drawn a frame.

In APictureClickedOnALibraryPageReplacesTheMovie, the test calls SetMovie and then waits up to 30000 ms until Lit(ScreenOf(area)) on bpMovies is above 0.3. That only samples screen pixels. When this test runs after another one that put a bright image in the same place, the check can succeed before the new movie has shown any frame. The later steps, aPlay being enabled and the switch to aViewPictures, would then run against a movie that is not really there yet, so the test can pass for the wrong reason or become flaky.

I'll tie the wait to the player's own output. I get the video thread through form->Show().Player()->VideoThread(), assert it is non-null, and require both that video->Presented() is above zero and that the brightness check still holds. Keeping the brightness check means the frame must also actually reach the screen. I still need to confirm that the video thread exposes a presented-frame count, and to add the include for its header.